Saving a report as an Excel workbook is less dependable than saving CSV. On desktops whose locale uses a decimal comma, such as German or Russian, the numbers in the workbook may come out wrong, and the program's own locale must still be in force after a save. The workbook is assembled in the system's temporary folder, so a save fails when that folder is missing. A killed save can leave scratch files there, and a disk that fills while the workbook's parts are unpacked may go unreported. A failed or interrupted workbook save should keep the earlier file, or produce a whole new one, and leave nothing behind.

The tests already cover failed saves for CSV targets well: a full device and read-only folders keep the earlier file and report a specific FileError, and the longest name saves with FileError::None. Workbooks get one read-back test, and it runs only in whatever locale the test process happens to have. The workbook writer probably relies on a library that unpacks the workbook's parts into scratch files before zipping them. Those files are named "tmp." something and probably live in the directory TMPDIR points to. That placement is the root of several problems: a missing TMPDIR breaks the save, a kill leaves debris in a folder the program does not own, and a size limit on the target's disk never reaches the scratch files.

The locale issue is separate. A library written in C that formats doubles with printf-style calls writes "2828,1" under de_DE or ru_RU, and other readers reject or misread that. The likely remedy is to switch LC_NUMERIC to "C" for the duration of XlsxFile::Write and restore it afterward. The restore matters as much as the switch, because the rest of the program expects its own decimal point. I make the read-back test data-driven over C.UTF-8, de_DE.UTF-8 and ru_RU.UTF-8. It sets the locale with std::setlocale, restores the previous one through a qScopeGuard, and checks after the write that localeconv's decimal_point is back to the locale's own. QVERIFY2 on setlocale makes a missing locale fail loudly instead of quietly testing C three times.

For the scratch files I want everything made next to the target file. That way the target's disk limits and permissions apply, and the final rename stays on one filesystem. I prefer this to creating a private temporary directory under TMPDIR, because that would still break when TMPDIR is missing. The production side probably tells the library which directory to use and then checks every write and close, so that a short write becomes FileError::DiskFull.

The failure table gains workbook rows. One uses a fixed 2000-byte limit. One uses a limit big enough for the finished workbook but not for its unpacked parts; a negative sizeLimit means "measure a probe save and add 1000 bytes". The others are a read-only folder holding a writable file, which must give CannotReplaceSafely, and the longest name, both for an existing file and for a new one. I trim the name to 250 characters plus ".xlsx" so the library's scratch names still fit.

A new test saves 6000 measurements with TMPDIR pointing to a directory that does not exist, and requires success. A small Environment helper restores the variable afterward. The test times that save, and CellCount records the size of the whole workbook. It then points TMPDIR at an empty folder and kills a forked save at fractions of that duration, from 0.0 up to 1.5. Each time the target must be either the earlier bytes or a workbook with the full cell count, and the temporary folder must stay empty.

The data folder must hold only r.xlsx. The one allowance is a single file starting with "tmp." or ".parvesta-". A SIGKILL in the instant after such a file is created and before it is removed or renamed can leave it, and no cleanup inside the killed process can run. The check still requires that there is never more than one such file and never any other stray name.